The fuzzing harness creates a per-process scratch directory under the system temp folder, named with the process id, and never deletes it. Every fuzz run leaves a stale directory and its files behind. Temp space fills up over long or repeated campaigns. The directory should be removed when the process exits.

Right now SafePath builds the scratch path lazily in a function-local static. A lambda joins temp_directory_path() with "toothwright-fuzz-" plus getpid(), calls create_directories, and returns the path. Nothing ever tears it down, so every fuzzing process strands its folder and whatever files the CLI wrote into it. I want to keep the lazy, once-per-process creation but attach cleanup to it. Wrapping the path in a small struct, where the constructor creates the directory and the destructor calls remove_all, lets the static's destruction at normal exit do the work. I prefer that to an atexit hook or a separate global because it keeps the lifetime in one place. SafePath still reads the same path through a reference.

The destructor runs during static teardown, where an exception would end the process. So I use the error_code overload of remove_all and ignore the result. If the fuzzer is killed by a signal or aborts on a crash, the destructor never runs and the folder stays. That is acceptable. I need the system_error header for std::error_code. A check worth having is that the directory exists after the first SafePath call and is gone after a clean exit.